The test showing that two processes exclude each other over an index block also checks the full give-up path against a live foreign holder, counting every sleep and retry. That makes it brittle and slow. It should check only mutual exclusion.

Right now, once the first held block is released, TwoProcessesExcludeEachOther starts a second HolderProcess with "create". For both kHeldBlock and kMarkerBlock it then expects WaitForAccessToIndexFileEx to return 0 after exactly 141 FastSleep calls, and it expects the path to still exist. Per the comment, that is 61 waits plus 80 failed delete retries. Those exact counts tie a test about exclusion to the retry schedule: any change to the wait or retry limits breaks it, even though exclusion still works. The tail also repeats the whole timeout twice.

I'll drop that tail so the test ends once UnBlockIndexFileAccessEx releases the block. The earlier exclusion checks stay as they are. The claim that a live held block is never removed as an orphan still matters. I need to confirm that another test covers it, probably one that does not pin exact sleep counts, before I rely on that. I also need to check whether FastSleep and PathExists are still used in this file.